The generator for the large manual-style test document only writes each named destination as an indirect dictionary that wraps the destination array. TeX-produced PDFs do it differently: each name points straight at an indirect destination array. The report then prints the destination's page, with everything under it, once for every name that refers to it. With 50,000 names over 100 pages, that is most of the report. We need the generator to produce this array form as an option, so we can reproduce and measure that case. The current dictionary output must remain the default.

Today main reads OUTPUT, an optional PAGES (default 1600) and an optional DESTS (default 50000). It rejects a count below 1 by returning 2. In the name-tree loop it writes every destination object as "<< /D [page /XYZ 72 y null] >>", with y equal to 700 - d % 50 * 12, and adds "(name) ref" to the leaf's Names array. This only ever tests destinations held in a dictionary. The array form, where the report repeats the whole page subtree under every name, never appears. That is the heavy case I want to be able to generate.

I'll add an optional fourth argument. It is "dict" by default and "array" for the other style, so existing callers and the current default output stay as they are. I'll reject any other value with the same return code 2 the count checks use, so a typo doesn't quietly produce the wrong file. Inside the loop I'll build the bracketed array string once. Then I'll write either that string alone or "<< /D " + array + " >>", so both styles give the same page and y for each index and differ only in the wrapper. I considered making the choice a separate generator or switching on the page count, but a positional argument fits the existing PAGES/DESTS pattern and keeps the name-tree code in one place. The usage message and the header comment need the new argument. I'll also fix the header comment to state the outline as 100 chapters with 5,000 items, since no CHAPTERS argument exists.

A test should pin down a few things. A default run still writes dictionary destinations. With "array", each name's target is a bare array object pointing at the right page. Any unknown style string exits with status 2. It is probably also worth checking how the report scales on the array file, since that is the reason to make it.